The chip model keeps thin abstract interfaces for DataFlash, I2C and Microwire. Each has only one real implementation, and they add indirection without payoff. Fold them into the concrete chip classes. The firmware tests then need to cast to the concrete AT45 DataFlash type the chip is now known by.

Right now the firmware DataFlash tests take the chip from FirmwareHost and dynamic_cast it to zylsim::DataFlashChip so they can read PageSize(). Once At45DataFlash derives directly from SpiChip, with BusKind() returning 3 and non-virtual PageSize, PageCount and PageAddressShift, that abstract class is no longer the right target for the cast. The Firmware constructor already casts to At45DataFlash, I2CEeprom and MicrowireEeprom, and the catalogue test does the same. So both DataFlash tests here, PageProgramLoopReadAndStatus and StuckCellMakesTheCompareFailAndEraseClearsBlocks, should cast to At45DataFlash as well.

I keep dynamic_cast rather than static_cast. If the device string ever produced a different chip, the test would fail with a clear std::bad_cast instead of undefined behaviour. Nothing else in these tests changes, because pageSize is still read the same way. Any other test or helper that still names the old interface types probably needs the same update and is worth a look. The existing assertions continue to cover page programming, status reads and the stuck-cell compare failure.